When the PDF reader runs out of memory while preparing a document, the failure is reported today as "PDF parser rejected the input: internal error: out of memory". That blames the input for a failure it did not cause, and callers cannot tell it apart from a malformed file. An exhausted allocator should produce its own out-of-memory outcome. It should not be a parse error or a safety limit, and it should carry through to the validation error kind. Limit errors are also getting richer messages, so the loader tests should check the facts an error carries, not its wording.

At present, `prepare_with_reader` catches any exception that escapes the reader and turns it into a parse error with an "internal error: …" message. A `std::runtime_error` keeps its text, anything that is not a `std::exception` becomes "unknown exception", and `std::bad_alloc` becomes "out of memory". The test `EscapingExceptionBecomesAnInternalParseError` lists all three side by side, so the bad-alloc case is pinned as a parse error. That is wrong. Running out of memory says nothing about the document, so a caller deciding whether to reject a file or retry with more resources gets the wrong signal.

I could treat it as a safety limit, since it is about resources. But no configured bound is involved, and the limit errors now name the bound they enforce. Out of memory has no such bound to name. So I am giving it a kind of its own in `PdfError`, which maps to `ValidationErrorKind::OutOfMemory`, and `is_safety_limit()` returns false for it. In that test I drop only the bad-alloc row. The text and unknown-exception rows stay as parse errors, and so does the check that the fault-free reader still prepares the document. A new test, `FailedAllocationEndsWithOutOfMemory`, uses a reader that throws `std::bad_alloc` on `small_document()`. It asserts three things: the kind is `OutOfMemory`, the error is not a safety limit, and wrapping the error in `ValidationError` gives `ValidationErrorKind::OutOfMemory`. I check that last step explicitly because the mapping into the validation layer is where callers see the result.

One edge case needs care. Only a genuine `std::bad_alloc` should count. A `std::length_error` from asking a vector for more than `max_size()` is a fault in the code that asked, and in `catch_internal_errors` it stays a parse error. That test sits in another file, so the distinction is pinned only there.

The message change affects these tests as well. Limit messages now end with the field name, such as "(max_object_count)" or "(max_input_size)". Three assertions here compare full message strings: the raw-estimate refusal, the loaded-count refusal and the input-size check. Rather than update the text, I read the structured fields through `std::get` on `fields()`. The object-count cases check `actual` and `limit`. The raw-estimate case also checks `counted == PdfError::ObjectCount::Held`, which records that the refusal came from the estimate before the reader ran. The input-size case checks `InputTooLarge::actual` as 11. This leaves message wording to the dedicated message tests and keeps the loader tests about behaviour.

Outside this file, `PdfError` needs the new kind with its factory and message, and the `Fields` variant size assertion must end at `OutOfMemory`. `ValidationErrorKind` needs the matching entry. The exception handling in `prepare_with_reader` and `catch_internal_errors` needs to route `bad_alloc` separately. Other code that switches over these kinds probably needs a look for the new case too.